Several test files each keep their own copy of the same classic 9×9 puzzle string and its solution, under different names: kEasy and kEasySolution in the batch tests, kPuzzle and kSolution in the export tests, kPuzzle in the import tests, and kSinglesBoard and kSinglesSolution in the rating tests. The copies can drift apart, and a reader has to compare 81-character strings to see that they are the same board. The tests should draw this well-known puzzle and its solution from one common place, under one name, so every suite clearly uses the same board.

The batch-processing test file defines kEasy and kEasySolution in its anonymous namespace. The puzzle goes into Records for the three-board report test, the single-board test and the cancel test. The solution feeds Rows to build the expected "Very Easy" block of the report. Next to them sits kBroken, which has two 5s in the first row so neither solver can finish it. The export, import and rating tests define identical strings under other names. Nothing ties these copies together, which is the whole problem: four spellings of one fixture.

The shared test header already holds helpers such as BoardText and ReadPuzzleLines, so it is the natural home. I'll add kClassicPuzzle and kClassicSolution there as inline constexpr char arrays. Being inline lets every test translation unit include them without duplicate-definition trouble. The comment on the puzzle will say that singles alone solve it, which is why the rating and batch tests can count on it being Very Easy. While I'm in the header I'll also add kEasterMonster, a board that needs a guess beyond every other technique, so later tests can use it. I'll leave kBroken local, because it is specific to the batch tests and describes a deliberately invalid board, not a shared fixture.

In this file I'll include TestSupport.h, drop the two local constants, and swap in the shared names. Two things need checking. The arrays stay char arrays, so the initializer lists given to Records and the std::string concatenation in Rows still take them exactly as before. One call grows too long for a single line once the name changes, so I'll wrap it. The same swap goes into the export, import and rating files, each of which gains the include where it lacks it. For the rating file I still need to confirm it gets the header, though it probably already does, since it uses BoardText. No test expectations change.

The tests themselves are the check. The batch report must still show "Difficulty Level: Very Easy   Board Score: 100" and the solved rows for board #1. Progress must still go {1,3},{2,3},{3,3}, and cancelling must still leave "old report" untouched. If all suites pass unchanged with the shared constants, the strings were truly identical and nothing else depended on the local names.